The index-file reader reports every refused file whose bytes fall short or hold a bad value as a single `error::file_truncated`. Callers should keep seeing only that one error, and a load should still give null either way. Tests and fuzzing, though, cannot tell a file that ends early from one that carries a value out of range, such as a storage kind, a count, a slot, or the graph's shape. I want the parse result to say which of those two it was. I also want the result to share the shape of the project's other result types, so the file's contents sit in one place.

Today `parse_result` is a plain struct with four members: `index`, `metadata`, `metadata_bytes`, and `failure`. Everything that refuses a file for missing bytes or an impossible value sets `failure` to `error::file_truncated` and nothing more. Take "storage_kind 3" and "cut inside the records". Both end in that same error, so a test that expects `file_truncated` passes for the wrong reason if a range check fires where a length check should have, or the other way round. Inside the reader these really are two different findings, and I want that difference kept.

Adding a second error code would change what every caller and the load path see. I want callers to keep the single `file_truncated`. So I'm adding a side field instead. I'm also folding the contents into the project's existing `result<T>` template. The reader's contents become one struct, `parsed_index_file`, holding the index, the metadata views and the string buffer. `parse_result` then derives from `result<parsed_index_file>` and adds a `file_fault fault` field with the values none, cut and out_of_range. That gives `.value` and `.failure` the same meaning as in `result<byte_buffer>` from `serialize_index`. The header comment has to say that `fault` is set only alongside `file_truncated`, and that nothing of the parse stays allocated on failure.

Every access to `parsed.index` or `parsed.metadata` in the parse tests, the round-trip tests and the fuzz harness moves to `parsed.value.index` and `parsed.value.metadata`. The fuzzer's check that a refused file left nothing behind reads through `.value` now.

Two nearby type changes ride along. `index_record::storage_kind` becomes `storage_kind_value`, and `trained_flag` becomes `bool`. With a bool, the fuzzer's `trained_flag > 1` test is meaningless and goes away. The "trained_flag 7" case now expects the flag to be true rather than equal to 1. `expect_same_contents` compares kinds as `storage_kind_value`. `index_remove` seems to return an `error` now, so the helpers and tests compare against `error::none` instead of `removal::removed`. That return type still needs a look where it is defined.

The cases worth pinning are ones whose classification could plausibly drift:
- A whole file gives no fault, and a wrong magic gives `bad_magic` with no fault, so `fault` stays none outside `file_truncated`.
- A file cut to 44 bytes is cut. Storage kind 3 at byte 44 is out of range.
- A cut inside the records is cut, and so is a cut one byte before the end of the metadata.
- A node count in layer 2 one above what the remaining bytes can hold counts as cut, not out of range. It announces more bytes than exist, so I'm classing it as a length problem even though it is a count.
- A base-layer node slot equal to `slot_count` is out of range, as is a removed-slot count of `slot_count + 1`. Both are exact off-by-one boundaries.

The other file-case tests keep checking only `failure`, so the fault test sits beside them rather than widening every case.

In the reader itself, each `file_truncated` site has to set `fault` too. That is worth auditing site by site. Any site I miss that one of the new test's cases reaches would surface as a none fault there.